The main controller has a one-minute check timer, but nothing runs on it. Notes past their expiry stay on screen. Reminders never fire. Notes that expired while the program was closed get their windows back at start-up. The check should hide expired notes and open reminder alarms each minute. At start-up, notes that already expired should be stored as hidden before any window opens. After the computer wakes from sleep, or the clock is set forward, the check should run straight away rather than up to a minute late.

Right now the controller sets up `timer_check_` with `kCheckMs` and starts it after the open notes are shown. Its timeout is connected to nothing, and a comment says the expiry and reminder scans will arrive later. The store is getting `checkExpiredNotes` and `checkReminders`, each taking a `CheckCallbacks`. So I need a slot that builds those callbacks (hide a note window by handle, open the alarm through `services_.alarms`, process events) and runs the expiry check and then the reminder check. A check may call `processEvents`, so a timeout could re-enter while one is running. A `checking_` flag guards against that. I also stop the timer for the length of the check and restart it afterwards, so checks never overlap and each one comes a full interval after the last one ended. A shutdown during the check must stop the reminder pass and keep the timer from restarting.

A QTimer only counts time while the machine is awake, so after a suspend the next check can be almost a minute late. I record `last_check_` from the injectable clock, falling back to the system time. A second timer of `kWakeMs` compares the clock against it, and when more than `kCheckMs + kWakeMs` has gone by it runs the check at once. A clock that moves in step with the timer must not set off an extra check.

A failing check would fail again every minute. So `reportCheck` logs each store error once, only when it differs from the last one, and clears it on success. It shows no dialog. At start-up I run the expiry check with empty callbacks before `displayOpenNotes`.

The tests should pin down three things. A note that expired while the program was stopped never gets a window. A reminder fires exactly once per due time. After a simulated sleep past the expiry time, the window hides. And a normal one-minute step runs no extra check.